The game has no tutorial room. A new game starts straight in the kitchen. Players need the guest bedroom tutorial to play first, before the kitchen. The rooms also need an easy way to place floor decor that is only drawn, such as rugs and tracks, without a physics body.

The scene list that allScenes returns currently starts at kitchen and runs through frontHall. A new guestBedroom scene is declared in the header as the tutorial. I need to put it at the front of that list so it is probably what a new game loads first. I'm inferring that the level manager's start depends on this order, so that still needs a look. Separately, kidsRoom builds a Physics for the rug by hand: the mesh from model, Bound::None, castShadow false. Then it copies that object for the train track. The tutorial room will want the same drawn-only setup, so I'll add a drawnOnly helper next to staticBody and use it in kidsRoom in place of the hand-built one. The copy for the track keeps working because it starts from the same values.

The whole-house test changes with this. It now starts a fresh game from restartLevel instead of loading the kids' room. It walks tutorial, kitchen and living room using each room's own routes, and each stop carries its own arrival time and way out. That test should pin down that a new game begins in the tutorial and goes on through to the kitchen.